The main window has two layout problems. First, when the font menu is opened, its list is only as wide as the closed menu, so long font family names get cut off and the user cannot read them in full. The open list should be wide enough for the longest family, in any desktop style or font size, and the closed menu should keep its current size and position. Second, a row of disabled fields and a "..." label sits below the window's built height. When the user makes the window taller than 748 pixels, that row shows up over the preview. Nothing should ever cover the preview, whatever the window height and whether the settings are shown or folded.

Today PopupMenuFont is a plain QComboBox. A QComboBox sizes its popup to the closed control's width, so in a 166-pixel box the longer family names are elided in the open list. I would rather not widen the closed box, because its place is fixed by the layout. Setting a minimum width on the view at each fill would also have to be repeated wherever the families change. I'll use a small subclass, PopupMenu, from ui/popup_menu.h, that widens only its open list to fit the longest entry. Since it is still a QComboBox, the currentIndexChanged connection and PopupMenuFont_Change keep working, as long as the member's declared type accepts it, which needs a check. The test should open the list in several styles and point sizes, clear the selection so the highlight doesn't skew the pixels, and compare each row's grabbed pixels against a roomy rendering. It should also confirm the closed geometry is unchanged.

TextField6, Label23 and TextField7 are placed at y 748–750, just past the built height. Once the window grows, they are drawn over Canvas1. The two text fields are already disabled and the label only shows "...", so hiding all three with setVisible(false) is the least invasive fix, and their signal connections stay. A test should step through heights above the minimum, with the disclosure triangle both open and closed. At each height it should assert that the preview reaches the bottom edge and that no visible widget outside Canvas1 intersects it.